In the access grids of the SNMP manager window and of both LoRaWAN tabs (uplink and downlink), a user who clicks a cell, clicks it again and then types straight away does not reliably get the text into that cell. The keys come while the grid is still waiting to decide whether the second click was a double-click, and the typing and the closing Return can be lost or end up somewhere else. The typed value should land in the clicked cell, the other rows should stay as they were, and the current row should stay on the clicked one.

The grids begin editing a cell on a second click. As I understand the view's behaviour, the editor does not open at that moment. The view first waits for the double-click interval to pass, so it can tell a second single click from a double-click. Any keys that arrive in that gap are handled by the view, not by an editor. Printable keys probably do not start an edit on the clicked cell there. Return probably acts as the plain grid key, which can move the current cell when the Enter-walks option is on. When the delayed edit finally opens, the text is already gone, or the editor opens on a cell the user did not mean. This needs a closer look in the grid class that the SNMP and LoRaWAN windows share.

I want the pending second-click edit to be settled as soon as a key arrives. The editor should open at once on the clicked cell and take the key. The late timer must then do nothing, so it cannot reopen or replace anything. Removing the click-to-edit trigger would fix the race, but users would lose a way of working they rely on. Shortening the wait would only make the race rarer and would break double-click detection. Because all three grids share the view, one fix there should cover them all.

The edge cases follow from the gap itself. The closing Return can arrive before the timer fires. It must commit the typed value to the clicked cell, and the clicked row must stay current, not move down. The timer that fires later must not open an editor again or overwrite the value. The LoRaWAN window has two grids on separate tabs, so the fix has to work on whichever tab is in front.

The test fills eight data rows with distinct values in the IP_Address column of ACG_SNMP and in the lora_access::kKeyColumn column of both LoRaWAN grids. It clicks the last row twice, then types with keyClicks and a Return sent to the focus, which is how a user's keys arrive. After that it waits past QApplication::doubleClickInterval so the deferred timer has had its turn. It then checks that the last row shows the typed text, that rows 1 to 7 are unchanged, and that currentGridRow is still 8.